The connection probe stops too early. Today it quits right after the server's EHLO answer, so it never shows whether the credentials work or whether the server would accept this sender and these recipients. A probe should walk the whole envelope the way a real send would: authenticate where the account uses a password, then MAIL FROM and RCPT TO for every recipient. It must never transmit a message, and it should end with a clean RSET and QUIT. OAuth accounts, whose token is never sent in a probe, should still quit after EHLO.

In `AfterEhlo`, a probe skips `TooLarge()` because it has no message. It then runs the authentication block (`ChooseMechanism` and its early return), and finally any `probe_` sets `AWAIT_QUIT_TRANSFER` and sends `Command::Quit`. So every probe, whatever the account, ends after EHLO. I want to narrow that early quit to `sub.UsesOAuth()`, where the token is never sent, so the envelope could only fail. Every other probe goes on through AUTH PLAIN or LOGIN (or straight to MAIL FROM when the account does not authenticate) and probably reaches the envelope the usual way.

The natural place to stop is where DATA would go out. Once every recipient has been accepted, `SendCommand(Command::Data)` under `probe_` sends `RSET` and moves to a new `AWAIT_RSET_TRANSFER` step. I add two submission rows: one that waits for that send to finish, and one that takes a 250 reply on to `AWAIT_QUIT_TRANSFER` with `C::Quit`. I use RSET, not a bare QUIT, so the server drops the open transaction explicitly. MAIL FROM must leave out `SIZE=` in a probe, since there is no message to measure. That matches the skipped `TooLarge()` check.

The header comment says the submission rows are read before the plain table when #SEC or #USR is set. The RSET rows also have to apply in a plain, unauthenticated probe, so the table selection needs to include the probe case too. That lives elsewhere and still needs a look. Tests should check four things. A password probe sends the credential, then MAIL FROM with no SIZE, one RCPT TO per recipient, RSET and QUIT, and never DATA. An OAuth probe quits straight after EHLO. A plain probe with no TLS or user reaches RSET. A reply to RSET other than 250 is not treated as success.